The command line cannot do anything with satellites yet. Users want to point it at a two-line element file with `--satellites FILE`. They want `--passes` to list upcoming passes over home, with times in home's own zone. They want `--readouts --json` to report each satellite's position, footprint and next pass.

A file with a few broken records should still load the good ones, with one line on stderr saying what was skipped. A named file that cannot be read should fail as bad input.

Scripts and monitoring rely on this output, so its exit codes, stderr wording and JSON shape need to stay stable.

This test class runs the program against a private D-Bus with a temporary `PATH` and config directory. Each `row(arguments, zone, expected)` case pins the exit code, probably the counts of stdout and stderr lines, and the start of the output. The bad-input list sends every argument set through one expectation, "2 0 1", which reads as exit 2, nothing on stdout and one line on stderr. Nothing here touches satellites yet, although the command-line side is gaining a loader for element files and a passes command.

I want a single fixture that exercises both the happy path and the skip reporting, so I write `sats.tle` during setup. It holds the ISS under its name line, then a copy of the same two lines whose first line has the checksum bumped from 2 to 3, named "BAD". The line numbers are easy to check by hand: name on line 1, elements on lines 2 and 3, "BAD" on line 4. The first broken element line is therefore line 5, and that is exactly what the stderr message must name. The element epoch 24001.5 is 2024-01-01 at noon UTC. Running with `--at 2024-01-01T12:00:00Z` therefore makes the element age exactly zero, which lets me compare "0.0 days old" and `element_age_days` without any tolerance.

For `--passes` I set the process zone to UTC and home at 52.52,13.40. The header must still say the times are in Europe/Berlin, because passes belong to home's zone and not the machine's. That is the point I most want pinned. The header also carries the locator JO62qm, the 0-degree mask and the 3-day window. After it comes the satellite line with its catalog number, the tab-separated column titles, and the first row starting "2024-01-01 ". I stop matching there, because the exact pass seconds depend on the propagator and I don't want this test to be brittle. The single stderr line is the skipped-record notice.

The failure cases go into the existing bad-input loop. A missing file named with `--satellites` has to fail both for a snapshot and for `--passes --home 1,1`. Giving a home in the second case matters little: `modelFor` reads the file before `runPasses` checks for home, so the run would fail for the missing file even without it. The loader treats a stored preference file that cannot be read more gently: it reports the problem and leaves the satellites out. That case needs the preferences seeded, so I leave it for a separate test.

The JSON test runs the same instant and first checks the exact stderr text, including the quoted absolute path. Only one satellite should come back. `QJsonObject::keys()` returns the keys sorted, so joining them pins the whole key set, both for the satellite and for `next_pass`.

For the values, the name and catalog number are exact. The altitude should fall between 400 and 440 km. The footprint must match R·acos(R/(R+h)) with R = 6378.137, within 0.1, since the output rounds it to one decimal. The latitude cannot exceed the 51.64° inclination, so 51.7 is a safe upper bound. These checks tie the numbers to physics without freezing propagator digits.